The checker treats a plugin's answer to code 42 (FF_GET_THUMBNAIL, no instance) as just a return value. It never copies the thumbnail the way a host does. So a plugin that writes past the buffer the size query implied, or that gives one size to the size query and another with the picture, passes unnoticed. Both should be reported as failures that name the sizes involved.

In the probe, the no-instance FF_GET_THUMBNAIL call is handled like any other code. The probe prints the raw answer, and judge only looks for crashes or fail values. A real host asks for the size and then calls again with a buffer of exactly width×height×4 bytes. Because the checker never makes that second call, overruns and size mismatches go unseen. I plan to have probe read the thumbnail through a hosting helper that puts a guard after the buffer, and to say "thumbnail-fault …" or "thumbnail-sized-fail" lines. Judge will turn a fault into a Failure prefixed "its thumbnail: ". It will turn a sized FF_FAIL into a Warning, because FFGL leaves 0 x 0 there. Otherwise judge will append the thumbnail description to the answer.

To pin this down, the test plugin gains two build variants. One answers 2x2 and memsets a third row. The other answers 4x4 to the size query and 8x8 when given a buffer. The verdict table should expect FAIL for both, with exit code 1. It should state the exact texts: "wrote 8 bytes past the 16 of its buffer (2x2 x 4)" and "the size query answered 4x4, the call for the picture 8x8". The existing crashing variant should still report SIGSEGV. That probably holds because the crash check comes first in judge, but I still need to confirm it.